The PSOLA synthesizer misbehaves when the target period is extreme. With an absurdly low target pitch, such as 1e-20 Hz, the grain's start position is turned into a whole number before anyone checks whether it is in range, and a float that large cannot become an int32. Frames whose analysis holds no valid pitch mark, and a tremor that stretches grain spacing above a short target period, also need to be shown to stay inside the 3 N output buffer. Every such frame should be either synthesized or safely skipped. None should overflow or write past the buffer, because the sanitizer build flags any such write.

In the grain loop of psola_synth, each grain is written from round (h - P) over round (2 P) samples. The code computes o as (int32_t) roundf (h - p) and then stops the loop if o + length reaches size. That check is sound only while h - p fits in an int32. Suppose the target pitch is 1e-20 Hz while the input sits at an ordinary 150 Hz. The period P then becomes astronomically large, and h - p becomes a huge negative float. Casting it to int32 is undefined, so the bounds check runs on garbage.

My fix is to compare positions as floats before they become whole numbers. If h - p is not below size, the loop breaks. Writing the test as a negated less-than also catches a NaN. If h - p lies more than size before the start, the grain falls wholly before the buffer and there is nothing to write there. I then clamp o to -size and let the existing o + length check decide. I prefer this to clamping the target pitch upstream. The guard sits at the one place the integer is made, so it covers every way a period can get long, including the tremor. I still need to look at how length is derived from such a P, because a period that long could overflow that integer as well.

For tests, I add a row to the degenerate-periods table: input 150 Hz and target 1e-20f, labelled "target period beyond every buffer". Its flag is true, like the ordinary row. That probably means the frame goes through without a degenerate-period report, rather than being skipped the way the NaN target is. The point is that this path must not crash or trip the sanitizer.

The extreme-settings test already corrupts every third frame with marks past both ends of the excitation. I also want a frame with no valid mark at all, which silent grains produce, since their minimum is 0. So I set firstMark to 100 and lastMark to 90 in every fifth frame. This checks that an empty mark range, with first above last, leads grainKind and the loop to no out-of-buffer access at any host rate, ratio or variant.

The tremor case needs its own test. The target period is 757 samples, just inside 0.75 N, at 44100 Hz with N of 1024. The input period is 2048. A held tremor deviation of -4.6 Hz stretches the grain spacing T to about 1.3 N. I seed lastGrainPos[0] at 1.5 N - 10 so that the next grain starts at about N + T - 10. That grain would end past 3 N even though h - Tin still looks early. The excitation is a biased sine, with frameMinimum at -0.5 and five marks 300 samples apart.

The test expects psola_synth to return 1 and lastGrainPos[0] to stay where it was, meaning no grain was fitted. It checks this with a tolerance of one sample through the hop-shifted expression. It also requires every one of the 3 N output samples to be finite. The sanitizer build catches any stray write past the buffer.